Tests that need their own program folder copy the shipped "Config File" data in several different ways: some shell out to cp, some call std::filesystem directly, and one uses an e2e-only helper. There should be one shared way to seed a program folder from the shipped data. Copy failures should be reported consistently, and the copy should stay in process so the thread sanitizer can still see it.

Today the shutdown e2e test calls e2e::CopyShippedConfig, which is an inline helper in the e2e support header. It recursively copies applicationDirPath()/"Config File" with std::filesystem and returns the error text, or an empty string on success. Its comment explains why the copy runs in process: a QProcess child shares memory until it execs, and that hides this thread's locks from the thread sanitizer. Other tests still call QProcess::execute("cp", ...), which is exactly the case that comment warns about. Still others repeat the filesystem copy inline.

I'm moving the helper into the general test support, so non-e2e tests and benchmarks can reach it too. I'm keeping the same contract: an error string that is empty on success. Every caller then switches to it, and this test just changes the helper's name, its namespace and the include. The old e2e definition goes away, and any leftover filesystem includes become unused. A few callers ignore the result; that probably still deserves a look. A test should check that the copied folder holds the shipped configuration and that a bad destination returns a non-empty error.